The console tests for deeply nested XMP only try two cases: a sidecar whose end tags hide in processing instructions plus one UTF-16LE sidecar, and a raw file's own XMP in the processing-instruction disguise alone. Nesting can be hidden in other ways (plain, comments, CDATA, a DOCTYPE in front) and the text can arrive as UTF-8, UTF-16 or UTF-32 in either byte order. I want every disguise in every form checked, for both sidecars and the file's own XMP, so the image still converts. Also, a run that hangs should fail the test rather than stall the suite.

Today the sidecar test builds a small table of two cases, each writing the raw file and a sidecar and then expecting exactly one "left out: its XML nests too deeply" line. The own-XMP test makes a single raw file whose embedded packet is the processing-instruction disguise and checks for one line about the raw file's own XMP. Neither test touches comments, CDATA, a DOCTYPE, plain nesting, UTF-16BE or UTF-32. The gap is real because each disguise and encoding goes down a different path before the depth check runs.

So I want one generator shared by both tests. It loops over five disguises (kNone, kProcessingInstruction, kComment, kCdata, kDoctype) and five forms (UTF-8, UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE), builds the UTF-8 packet once with hostilexmp::DeepPacket(70000, disguise) per disguise, and recodes it with hostilexmp::Recode for units of more than one byte. Each entry has a readable name for SCOPED_TRACE. That avoids writing out the same matrix twice by hand and keeps the two tests in step.

Not every combination reaches the nesting check. Expat does not read UTF-32, and a DOCTYPE stops the toolkit before any nesting is parsed. Such a packet is simply broken to it, and broken packets add nothing and, I expect, print nothing, as any other broken one. So each entry carries a flag, reachesNesting, that is false for kDoctype or a four-byte unit. When it is true I expect exactly one "left out" line, and that it reads "its XML nests too deeply" with its newline. When false I expect no "left out" line at all for the sidecar, and no own-XMP line for the raw file. Counting the bare "left out: " prefix as well as the full message catches a case where a different reason gets printed. I should check that the broken-packet path really stays silent in the code, since the tests now assert it.

In every case the image must convert, the DNG must have no xmp:Rating, and for own XMP the OLYMPUS CORPORATION tag must still be there, showing the file's own tags survive even when its packet is dropped. In the sidecar test I can write the raw file once before the loop and only rewrite the sidecar and remove the DNG each time; in the own-XMP test the raw file itself changes, so WriteRaw goes inside the loop along with fs::remove(Dng()).

Twenty-five runs each of 70 000-deep input raise the cost of a hang: if some path recurses or loops, the suite would stall with no clue. I'll set run.killAfter to 120 seconds in the shared run helper so a stuck run fails instead. I need to confirm that the runner supports a kill timeout under that field name and reports a killed run in a way ExpectConverted rejects; if not, the runner needs that too. The new code uses std::chrono and std::pair, so chrono and utility get included.

What the tests pin down then is: for each of the twenty-five combinations, conversion succeeds, the refusal message appears once exactly when nesting is reached and never otherwise, and no sidecar or embedded metadata leaks into the output.